When a chat room's name contains the characters "[*]", the room window's title does not show the name as written. Part of the name disappears because Qt treats "[*]" as its "modified" marker. Room windows should show the room's full name exactly, including "&", "[*]" and spaces. Users can then tell rooms apart and recognise the one they joined. The room must keep working normally, with its user list filling in.

The chatroom window seems to pass the room name straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified marker. It hides the placeholder while the window is unmodified, so a room called "Q&A [*] room" shows up as a different title. An ampersand in a title is not a mnemonic, but I want to pin it too so nobody later adds escaping that breaks it. The fix is to escape the placeholder only when building the displayed title, using whatever escape form Qt's title helper expects. The room name kept for protocol matching and in the window registry has to stay raw. Otherwise incoming room messages, which carry the real name, would no longer reach the window.

The test signs Alice in and joins "Q&A [*] room" with session "S1". It compares the native window handle's title to the exact name, because that is the text users see after Qt strips placeholders, not the stored windowTitle property. It then delivers an in-room list with Ann and checks that the user list shows just her. That confirms the escaping did not change how the room is identified.